The input/output panel and the class list in the toolbar can hang the IDE when their content is very large. A huge input.txt or output.txt is read whole into the panel. A damaged main.ini with a megabyte-long class entry freezes the window when the list opens and again when the entry is chosen. Toggling "Input Output" also reloads the panel and throws away unsaved edits to the input. The window should stay responsive with oversized files and entries. Picking a long class entry must still use its full text. Unsaved input edits should survive hiding and showing the panel.

Right now MainWindow is itself the IoPanel. buildIoPanel creates a bare QTabWidget holding two QPlainTextEdits named inputText and outputText. inputFileText and outputFileText return their text, and setFileTexts puts the full file contents into them. The io_panel side reads each file whole with readLineFile and joins the lines. A very large output.txt therefore lands in a QPlainTextEdit in one piece, and that stalls the UI. There is also no record of whether the user has changed the input, so showing the panel reloads it and silently discards edits.

I want to move all of the panel's state into its own widget, IoTabs. It is built with the IDE's dialogs so it can report read errors, and it keeps the object name ioTabs so tests can find it. MainWindow stops inheriting IoPanel and exposes ioPanel(), which builds the panel if needed and returns the IoTabs. The reading goes into shownFile, which reads at most kShownFileLimit bytes and cuts back to the last line break. It also truncates any line longer than kShownLineLimit and marks the result as cut, and leftOutNotice builds a notice saying the text can't be edited or saved. inputFileText and outputFileText become optional, so ioSaveInput skips a text that is only partly shown instead of truncating the file on disk. Loading may now be asynchronous, so the tests need a waitForIoPanel that polls isLoading after each reload. The toggle test is renamed to check that input edits are kept while the new output still arrives.

The class box has the same problem with one long string. setClassEntries adds every entry as is. I'll store only the first ShortEntriesDelegate::kDrawnCharacters characters as the item text and keep the full string in itemData. Entries at or under that length are added unchanged and carry no data. The activated handler then prefers itemData when it is valid, so classWordListToLoad still gets the real entry. Hiding the text with a delegate alone would not help, because QComboBox still copies the item text into its edit field. comboItems in the test helpers has to read the data the same way.

For tests: a file over the limit shows only its start, ends on a whole line, and cannot be saved back over the original. An overlong class entry is shown shortened but passes its full text when activated. Reload still normalises CR/LF, and a missing file still shows as empty. A directory where a file should be still produces two messages. Hiding and showing the panel keeps the typed input until it is saved.